The command-line tool prints text that comes from the remote server, such as the desktop name in the snapshot message and the reason a connection ended, straight to the terminal. Embedded control characters or escape sequences can then change the terminal's title, clear the screen or break lines. Every such server-supplied string should print as inert, visible text.

Today `endEarly` prints `session.finalState().errorDescription()` as-is, and `runSnapshotCommand` puts `connection->desktopName()` into the "Saved a … snapshot" line unchanged. The record and bench commands do the same with their error descriptions. The handshake probably already normalizes the desktop name (UTF-8 or Latin-1, controls replaced), but error descriptions can carry reason text the server sent, and the CLI should not rely on every producer cleaning up. So I'll add one helper, `escapedForTerminal`, in a small shared header and call it at each print site for server-derived text. That is simpler than auditing every place a description is built, and it also covers future error kinds.

The empty-reason fallback in `endEarly` must still work, so the helper has to return an empty string for empty input. The output path is user-supplied and stays unescaped. The record and bench commands need the same wrapping and include. Tests should check that ESC, BEL, CR, LF, tab and DEL become visible, non-controlling text. Ordinary UTF-8 such as "Büro — 中" must pass through unchanged, and an empty string must stay empty.